The TIFF resolution planner reads IFD entries in two places: once for the first directory and once for the directory that follows it. Each place has its own copy of the loop that turns the 12-byte entry table into entries, and the function repeats the same "mark the plan as damaged and return it" steps at every early exit. The copies can drift apart, so a fix to one might never reach the other. I want a single shared way of parsing an entry table and of refusing a damaged file, with results and the refusal message staying exactly as they are today.

Today `planIfdResolution` reads the 8-byte header, checks the "II*\0" or "MM\0*" magic, reads the entry count at the first IFD offset, then reads the table plus the 4-byte next-IFD pointer. Each of those four steps can fail, and every failure repeats the same three lines: set `plan.refusal = broken()` and return `plan`. After that it builds `entries` with an inline loop that sets `position` to `ifd + 2 + i*12` and takes `raw` from the table slice, then decodes tag, type and count. Separately, `entriesOf` does the same decoding for the IFD named by that next pointer, fetching its own count and table from `source`. The two loops match, but nothing keeps them matched.

I plan to split out the parsing. A helper takes an already-read table, the count, the IFD offset and the byte order, and returns the entries. It reserves `count` slots and fills each one exactly as both loops do now. `entriesOf` keeps its job of reading from `source` and keeps its current meaning: no entries when the offset is below 8, when the count cannot be read or is zero, or when the table cannot be read. It then hands the bytes to the helper. `planIfdResolution` already holds its table, which is longer than the entries because the next-IFD pointer follows them. It calls the helper on that table directly. The helper only reads `count * 12` bytes, so the trailing pointer is left alone, and `u32(*table, count * 12, big)` still finds it.

I considered having `planIfdResolution` call `entriesOf` for the first IFD as well. It cannot, because it needs the raw table to read the next-IFD pointer, and it has to tell "damaged" apart from "no entries". `entriesOf` hides that difference. So the split sits between reading and parsing, not around the whole read.

For the refusals, `broken()` currently returns only the message string. I'll have it return a complete `IfdPlan` whose refusal is already set, so each early exit becomes a single `return broken()`. The message text "i dati TIFF del file sono danneggiati" does not change. The one thing to check is that `broken()` has no other callers that want just a string. Its return type changes, so any such caller would fail to compile and be easy to find.

`entries` and `next` can now be `const`. The pointers `x`, `y` and `unit` are already `const Entry *`. The `shared` lambda iterates over `const std::vector<Entry> *` and reads each element through a const reference, so nothing there needs to change. `entries` is never modified after parsing, so the pointers into it stay valid. On sizes: `count` comes from a u16, so `i * 12` in the helper's `mid` call stays well within int range.

Tests should confirm that nothing has changed in behaviour. Each of the four damaged cases should still produce the same refusal text: a short header, a wrong magic, an IFD offset below 8 or past the end, and a truncated table. A file whose IFD1 points its resolution at the same rational as IFD0 should still be detected as shared, which shows that the second directory is still parsed with correct entry positions. A normal little-endian file and a normal big-endian file should still be patched at the same offsets as before.